After installation the program cannot find its music module. The module sits in the shared data folder next to the binary's folder (bin/../share/quenrastilan), but only the working directory and the executable's own folder are searched. Starting playback at a given millisecond is also imprecise: the module jumps to the start of a row, which can fall after the requested time. Playback and rendering from an offset should begin exactly at the requested moment, so positions stay sample-accurate.

Today `sound_find_module` checks `MODULE_NAME` in the working directory, then `folderOfExecutable() + MODULE_NAME`. The `beside != MODULE_NAME` test quietly covers the case where the executable's folder is unknown, because the concatenation then collapses to the bare name. I'll check for an empty folder explicitly and return a shorter error. Otherwise I try the build location first and then `folder + "../share/quenrastilan/"`, the install layout. The error message must name both candidates so a failed lookup can be diagnosed.

For seeking, the render path calls `mod->set_position_seconds` directly, and libopenmpt lands on a row start. That start can come after the target. Adding a fixed correction won't work, because row length depends on the song. Instead I step back in 0.1 s increments, clamped at 0, until the returned position is at or before the target. Then I decode the remaining `target - at` seconds at `SOUND_RATE` into a scratch buffer, 1024 frames at a time, and discard them. If the module ends early, a short read stops the loop. Once the loop exits, `at` is either at or before the target or at position 0, so the frame count to skip is not negative.

The render function that takes `fromMs` has to call the new helper. The playback `Sound::seek` can then set its decoded-frame counter to exactly `ms * SOUND_RATE / 1000`. A test should compare a render started at some offset against the matching slice of a render from 0, sample for sample. It should also cover finding the module under an install prefix's share folder.